In the particle edge-wrapping test, two assertions sit unbraced inside single-line `if` statements, each with a streamed message. This is a known source of dangling-else warnings from the GoogleTest macros. It also reads ambiguously. The test should build cleanly with warnings enabled and keep checking exactly the same thing.

The test walks each edge case. It steps a particle four times, then checks that `edgeFading` is 1. Where `landedX` or `landedY` is non-negative, it checks that the matching coordinate sits at the expected landing value. Each of those checks is a bare `if` with an `EXPECT_FLOAT_EQ` on the same line and a `<< c.edge` message appended. GoogleTest's assertion macros expand to their own if/else scaffolding. Placed under an unbraced `if`, compilers such as GCC and Clang with -Wdangling-else (or -Wall) can warn about an ambiguous else. Projects that build with -Werror fail outright.

The fix I want is simply to brace both conditional bodies. Rewriting the checks as unconditional assertions with a sentinel would change what the test verifies, so I'm not doing that. The conditions, the compared values and the messages stay as they are, and so do the following `along` bounds checks. Since behaviour doesn't change, no new test is needed. The proof is that the file builds warning-free and the cases still pass. Other unbraced `EXPECT_*` under `if` elsewhere probably deserve the same look.